Several whole-stack test files each carry their own copies of the same helpers: splitting a "code,{a,b,...},echo;" reply into values, reading the first four as numbers, sending one command on a held connection and reading up to the echo's ";", and waiting until the arm rests at a target. The copies have drifted in small ways, such as different default timeouts and names, and each file wraps them in its own fixture subclass. I want one shared set of these helpers, so the robot-control tests stop duplicating them and future tests get them from the common fixture.

In this file, RobotControlStack derives from WholeStack only to hold two helpers. One is a non-static ask with a 5s default timeout that sends a line and reads a byte at a time until the reply ends with the line plus ";". The other is arrivedAt, which polls feedback_ until the pose is within 0.01 of the target and the joints have not changed for 200ms. The file also has free functions valuesOf and firstFour. The status-reads and clear-and-enable tests hold near-identical copies, including one named restsAt. I am moving all of them into the shared support header, with ask and arrivedAt on WholeStack and valuesOf and firstFour as inline free functions. That way each file reduces its fixture to a plain alias, RobotControlStack = WholeStack, and TEST_F keeps working with the existing test names.

I am keeping the alias and not renaming every TEST_F to WholeStack. That keeps the test names, and the way they are filtered, unchanged. The shared valuesOf uses a for(;;) loop in place of this file's while (at <= inner.size()) loop. The two behave the same, because at never goes past the size, so an empty "{}" still yields one empty value. The header now pulls in <cstdlib> for strtod.

One thing changes here: the shared ask is static and defaults to 30s, not this file's 5s. Passing tests are unaffected, since ask returns as soon as the echo arrives. A failing call that relies on the default will hang longer, though, so I need to check whether any call here should pass an explicit timeout. There is no new behaviour to test. The existing robot-control, status-read and clear-and-enable tests should still build and pass unchanged.